When a side file (the record dump, the fan dump, or the prepared-point file) cannot be created or written, the error message is vague. It never says why the open failed, and its wording differs between the preparation stage and the mesh builder. Make these messages lead with the file name, give the system's reason when the file cannot be opened, and read the same everywhere.

At present `writeNeighboursOut` and `writePropagation` call `fail` with a quoted file name, either "cannot create" or "cannot write". `PointSetPreparation::writeNeighbourFile` sets `failure` to its own wording about "the prepared-point file". When `fopen` returns null, errno already holds the reason: a missing directory, no permission, and so on. The message drops that reason, so the user cannot tell a typo in the path from a read-only location. I want a single style, "name: cannot create the side file: reason", using `std::strerror(errno)`, and I need `<cerrno>` and `<cstring>` in both files. I read errno straight away in the null branch, before anything else runs that could overwrite it.

For the write-failure branch I leave out strerror. In `MeshBuilder` that path goes through `finishFile`, and in preparation through `out.finish()` plus `fclose`. I can't be sure errno is meaningful there: the stream's own check or fclose may fail without setting it usefully, and a stale value would mislead. So that message states the name and "cannot write the side file" only. Tests should check the exact text for an open failure, for example a path inside a nonexistent directory, matching the filename prefix and the strerror suffix. They should also check that all three writers produce the same wording. Other places that build similar messages probably need a look for consistency.